When the root look and feel changes, a grid sitting on a tab sheet is laid out twice. The page control hears of the new look first and resizes its tabs, which moves the grid, so the grid lays itself out in the old look. Then the grid hears of the look itself and lays itself out again. The grid should be laid out once, in the new look. A listener that raises during the change must not leave the grid stuck waiting.

Today TuiLookAndFeel::Changed recalculates the state, picks the painter and tells the listeners, one after another. Nothing marks the span during which the root is telling of a change. A grid's SizeChanged adds a size change at once. So when the page control resizes and moves the grid before the grid has its own notice, the grid lays out in the stale look, and then lays out again when its own notice arrives.

I want a way for a control to put work off until the root has finished telling every listener. I will split Changed so that its body becomes TellOfChange. For the root only, a depth counter brackets that call. When the outermost bracket ends, it runs the queued actions in order. Each action is keyed by an owner pointer, so a single owner queues once and later requests are dropped. Outside a root change the action runs at once. This is a general mechanism rather than a grid-specific check, so other controls can probably use it too.

The bracket has to unwind when a listener throws. Otherwise a grid sits forever inside BeginUpdate, so I catch, end the change and rethrow. An owner freed mid-change must remove its action, which the grid's destructor will do. In the grid, SizeChanged will open a BeginUpdate held until the end of the change, guarded by a flag so it only nests once.

For tests, the look-and-feel test should pin down four things. The action runs at once outside a change. It runs once, after all listeners, even when one raises. A second request from the same owner is ignored. A forgotten owner's action never runs. The grid test should cover several pairs of kinds and check for a single layout in the new painter.